The file-local tuning constants in the LZ packer use a different naming style from the rest of the code. The packer's own limits are written in upper snake case, but its hash width, "no position" sentinel, tree window bits and parse piece size use a k-prefixed camel case. This is part of a wider cleanup that gives file-local names one consistent style. The constants should follow the project's upper-snake-case convention. Their values, their types and the packer's output must all stay exactly as they are, so compressed data does not change.

Four constants at the top of the unnamed namespace control how the packer behaves. kHashBits is a const int of 20, used both in Hash4's final shift and to size head_. kNone is the uint32_t sentinel 0xFFFFFFFF, which marks empty hash heads, empty tree links and unreached prices. kTreeBits is 24 and caps the number of tree slots. kParsePiece is 1u << 20 and sets the length of each optimal-parse piece and the size of the price, stepLength and stepDistance vectors. These are the only names in the file that use the k prefix. The library's own limits, such as LZ_MIN_LENGTH, LZ_MAX_LENGTH and LZ_MAX_DISTANCE, are already upper snake case. I want the local names to match them, in line with the cleanup of file-local names happening in the networking sources.

I am declaring them as unnamed enums rather than renaming the const variables in place. An enum is an integral constant with no storage and no linkage questions, and it reads the same way as the other upper-case constants. I still have to keep each type exact, because these values feed unsigned arithmetic. HASH_BITS can be a plain enum, which promotes to int just as the old const int did, so 32 - HASH_BITS is still an int shift count. NO_POSITION needs a uint32_t underlying type, because 0xFFFFFFFF does not fit in int. Without that, comparisons such as candidate == NO_POSITION and the fill values could pick up a different type. TREE_BITS and PARSE_PIECE also get a uint32_t underlying type so that they keep their unsigned meaning in 1u << TREE_BITS and PARSE_PIECE + 1.

I need to check a few edge cases with the enum types. head_(1u << HASH_BITS, NO_POSITION) and tree_.assign(size, NO_POSITION) pass two arguments of different types. That means the iterator-pair template cannot be deduced, so the count-and-value overload is still the one chosen. std::fill with NO_POSITION deduces the enum type and then converts it to uint32_t on assignment, which is fine. std::min<size_t>(PARSE_PIECE, ...) has an explicit template argument, so the enum simply converts to size_t. The candidate and distance checks in the match loop compare uint32_t values against NO_POSITION and mask_, and their results do not change.

Every use of the four names in this file has to be updated. That covers Hash4, the MatchFinder constructor and its insert loop, and the parse setup in PackLZ. I should probably also search the rest of the project for any other reference to the old names, although they live in an unnamed namespace and should not be visible elsewhere. No comments refer to the old spellings, so the existing comments stay as they are.

The behavior must be identical. A test should pack a few inputs and check that the output bytes match what the current build produces. The inputs should include an empty buffer, a small buffer, highly repetitive data and a buffer larger than one parse piece so that the piece loop runs more than once. Each packed result should also round-trip through the unpacker. A clean compile with warnings enabled would confirm that no signed and unsigned comparison warnings have appeared.